A report object keeps every row it was bound to for as long as it lives, even after its preview or designer window has been built from it. When a report is opened from the main trainee list, the whole list is handed over even if the template only prints the current trainee. For large lists this holds memory and does work for nothing. Wanted: a report can let go of its rows while keeping its template, texts and settings. A caller can also tell whether a template prints every row of a source. The export tests should match the temporary file name that export now uses.

Today a Report keeps its bound sources after showPreview or showDesigner hands it to a window. The preview already holds the rendered pages, so the rows only sit there. The main window also builds the full trainee source before every report. A template that only shows the current trainee (fields like {{frxMain.F_name}}) needs one row, and currentTraineeSource can fetch that row by id. To pick between that and the full list, the caller has to ask the template whether it uses every row of a source. Every row is needed only if the template has a band {{#name}}…{{/name}}, a {{sum:name.field}} or a {{count:name}} for that source.

So I want Report::usesEveryRow(source) and Report::clearData(). The band and aggregate syntax allows spaces around the # and the colon, and names match without regard to case. The check has to accept those forms rather than a plain substring search. It also has to be strict about the name: frxMainList and frxMain2 must not count as frxMain. A band of another source that merely contains a frxMain field is still current-row only. Bare text like "#frxMain count:frxMain" outside braces is not a tag. An empty template uses nothing. I keep the parsing in Report, not in the caller, so it follows the same rules the renderer uses.

clearData drops the sources and pictures but keeps the template text and the named texts. A report that is cleared and then rendered still prints its memo text. A count over a source that is now gone prints 0, and a cleared picture prints nothing. The window tests change with it. After a preview, report.sources() is empty. The main-list test counts how often the full list is read, to show it is not read when only the current row matters.

In this test file I add data-driven rows for usesEveryRow, covering each of those cases, and one test for a cleared report. The xlsx export check also changes. The temporary file now carries a plain .part suffix instead of .part.xlsx, probably to match the .part leftovers cleared elsewhere. So the test asserts that r.xlsx.part is gone after a successful export.